The to-do list benchmarks build their test world inside the benchmark source: a temporary organizer database seeded with a chosen number of tasks, a fake clock, the data module and the to-do forms. That setup cannot be reused. Other benchmarks that need the same seeded to-do list environment would have to copy it, and the copies would drift apart. The setup should be shareable across benchmark sources, and this file's benchmarks should keep behaving exactly as they do now.

Right now this file defines a local `World` struct. It owns a `TempDir` and a `ScopedFakeClock` set to 46000.5. Its constructor creates `Tamo.qdb`, fills `ToDo` through a recursive CTE with the requested number of rows, and assigns the globals `DataModule1`, `frmCreateToDo` and `frmToDoList`. The destructor tears them down in reverse order through `destroyGlobal`. Nothing in the struct is specific to this file, so I am moving it into a shared bench header as `ostrel::bench::ToDoListWorld`.

I will keep the local name with `using World = ostrel::bench::ToDoListWorld;` rather than renaming every use in this file. That way `openAndClose` and the rest stay untouched, and the change stays a pure extraction. The header must keep the member order, so the temp dir is declared before the clock and is destroyed after it. It must also keep the reverse teardown of the globals and the exact seeding SQL, otherwise timings shift.

The header will need its own includes for the testing helpers and the form and data-module declarations. It should not rely on this file including them first. I should check that the bench build target picks up the new header's directory, so the quoted include resolves. There is no new behaviour to test: the benchmarks should build and run with the same task counts as before. I can also spot-check that the database still gets the expected number of rows.